The engine tests that drive the text service, WorldLingo and Apertium against a real quillo-server still use their own older server helper. The other end-to-end suites use the shared server-process support, and these tests should too. Each run should get a server with the requested backend ("echo" by default, "apertium" where asked), a fresh data folder of its own that outlives the server, and no log of every request. A server that fails to start should stop the test with its failure text, not let it carry on against a dead address.

Today each test builds a QuilloServer and treats an empty base() as the sign that startup failed. The shared QuilloServerProcess builds base() from "http://127.0.0.1:%1" and the port, so its address is never empty. A check on emptiness would always pass there, so once these tests use the shared process support, the right readiness test is whether the server is listening. The tranurl fixture already moves its check from started() to listening() in the same way.

I don't want every test to spell out "--backend", "--data" and "--quiet", or to manage a temporary folder by hand. So I'm wrapping that setup in FreshQuilloServer. It owns a QTemporaryDir declared ahead of the QuilloServerProcess, so the process is destroyed first and the folder is removed only after the server has stopped. It exposes listening(), port(), base(), failure() and dataDir(). The backend defaults to "echo", and extra arguments and ChildOptions pass through for callers that need them. In this file the switch is mechanical: replace QuilloServer with FreshQuilloServer, pass "apertium" where that backend was used, and assert listening() while still streaming failure() into the message. showFormFor keeps receiving server.base().

Whether the old QuilloServer header has other users still needs a look before it can go. The tests' own expectations don't change; the echo format "[<target>] <text>" stays. What these tests must pin down is that a server which never starts fails at the assertion with its failure text shown. The Apertium test keeps its skip when apertium or the eng-spa mode is missing.